Interval tan, cot, sin and cos give up too soon. A point operand far out on the line, such as tan of [1e300, 1e300], now comes back as the whole line (or [-1, 1] for sin and cos), though a single double is never a pole and has a definite value.

tan and cot also return the whole line for any operand longer than about 3.141592, even where it plainly holds no pole, for example [-pi/2 + 1e-9, pi/2 - 1e-9]. Bounds that sit a rounding past a pole can be placed in the wrong period.

Results should be as tight as the arithmetic allows and still enclose the true values.

Today IntervalSinCos and TanOrCot both scale each bound to a period coordinate t = (x + shift) / pi. Both bail out when |t| exceeds kTwoTo52. For sin/cos that gives [-1, 1], and for tan/cot it gives kWholeLine. That is right for a wide operand out there, since neighbouring doubles are more than a period apart. It is wrong for a point operand: a single double has one value and, for tan and cot, is never exactly a pole. So the point case should skip the far-out bailout. For sin/cos I can set both period indexes to 0, so the extremum check finds nothing inside. For tan/cot I can skip the pole-index comparison entirely and go straight to evaluating the end values.

The second problem is PolePeriod. It takes floor(t), and it only consults the sign of tan x when t lands exactly on a whole number. But the computed t carries error: the multiply by kInversePi, the addition of the shift, and the representation errors of 1/pi and pi/2. A bound just past a pole can round to one ulp beyond the whole number, and floor then puts it in the wrong period.

Because the indexes can't be trusted, TanOrCot currently refuses every operand of length kPoleFreeLength or more. That includes ones nearly a full period long that contain no pole. I want an explicit error bound instead. I take kPeriodError around 5e-16 relative plus 1e-16 absolute, which is comfortably above three 2^-53 roundings plus the constant errors. If t is within that bound of round(t) = m, the bound sits within a few ulps of the pole at m. As before, the sign of tan x tells which side: positive left of tan's poles, right of cot's. Otherwise floor(t) is safe.

Below kExactPeriodLimit = 2^48 this band is under a sixth of a period. So m is the only pole that could hide, and the index is exact. With exact indexes, equal klo and khi mean no pole inside, regardless of length. The length cutoff then only needs to apply when tmax is not below 2^48. Between 2^48 and 2^52 I keep the old safeguard: a short operand whose index is off by one shows reversed end values, and Rising turns that into the whole line.

An alternative is to widen every bound by a margin. The existing comment already rejects that: a search narrowing onto a pole would never get within 1e-15. The sign-of-tan tiebreak keeps tightness.

Edge cases to keep in mind:
- Cot's pole at 0 is still handled by poleLo/poleHi before PolePeriod, and the two-pole-bound case still gives the whole line.
- A non-point operand past 2^52 must still give the whole line.
- A NaN tmax fails the < comparison, so the length check stays conservative.
- PolePeriod relies on std::round; halfway values below 2^48 are far from any whole number, so they take the floor path.

Tests:
- Flip the existing "tan of a huge bound" expectation: tan of the point 1e300 should be about 1.4214488238747244.
- Add a case with 1e300 and its next double that still expects the whole line.
- Drop the nearly-a-period expectation of the whole line.
- Add checks against 113-bit references at bounds found by stepping through the doubles around poles. Those bounds should include cases where t rounds onto the whole number or one double past it, and operands within 1e-15 of a period long. Each result should either be the whole line when a true pole lies inside, or enclose the quad-precision end values within a few ulps.